Restoring a state, whether from the host or from a preset file, has three faults. First, a host may write a switch or choice as any normalised value, for example 0.3 for "off". Restoring a state where that switch is off then leaves it reading 0.3, because nothing registers a change. Every parameter should read the state's exact normalised value afterwards, and the host should be told.

Second, a "value" that is not a number should fall back to the parameter's default rather than being half-read. An absent value should still read as 0.

Third, documents far larger than any real one, or carrying huge numbers of attributes, should be refused before parsing. Host states and preset files should follow the same rule.

Today a restore appears to hand values to the parameter state, which compares them with what it already holds after snapping to steps. For a switch the host set to 0.3, the state's "off" rounds to the same step, so no change is seen and nothing is pushed. The parameter keeps its raw 0.3, and the host keeps showing it. The fix I want is that, after a restore, every parameter is written with the exact normalised value from the state. Whenever that differs from what it read before, the host gets the new value through the usual notification. A test can set each stepped parameter 0.3 of a step away from the state's value and each float parameter somewhere else. It then records the last value per index through an AudioProcessorListener and checks both the read value and the notified one. The VST3 wrapper needs the same check from the host side.

Numeric parsing is the second point. The current reading probably takes a leading number, so "-5abc" or "-5 dB" yields -5, or an empty string yields 0. I want a strict reading that accepts leading and trailing white space and ordinary decimal forms such as "-.5e1", "-12." and "-1.25E+1". Anything else should be treated like NaN and give the default: hex, commas, a bare "-" or ".", trailing units, or a value that overflows to infinity. An absent attribute must still read as 0, since existing files may rely on that. Underflow to 0 is fine, and "+3" is simply clamped to the range. The version 1 mode codes go through the same reading before they are migrated. The editor's uiScale gets the same treatment: "big" and "" fall back to 1, " 2 " reads as 2. The reading has to be shared by host states and preset files, so the tests run every case through both paths.

The third point is cost. Looking up an attribute by name in a ValueTree is linear, so an element with many attributes costs their number squared. Host states are capped only by the int limit. Preset files have their own 256 KB cap, which still allows thousands of attributes. Instead of tuning two separate numbers, I'll use one maxStateBytes for both and check it first in parseStateXml, before UTF-8 validation costs anything. Size alone is not enough, though: a document within the byte limit can still be dense with attributes. So I'll also bound attributes, with maxStateAttributes, and check it before handing the text to juce::parseXML.

Counting has to be cheap and has to bound whatever the parser might build, including after its error recovery. So countXmlMarkup scans raw bytes, blind to quotes and comments. Every '=' counts as an attribute, and every '<' not followed by '/', '!' or '?' counts as an element. The existing element count inside isXmlSafeToParse moves into this function, so both bounds come from one pass. Over-counting is harmless, because real states sit far below the limits.

For the bounds, the test builds states padded with white space to exactly maxStateBytes and one byte more. It also builds states with exactly the allowed number of attributes and one more, on the root or on a PARAM. The expectation is that everything in bounds loads and everything beyond is refused. A refused restore must change nothing, and a refused preset load must return false. The preset file has to be written without a BOM or line-ending changes, so its size matches the text.

A second test feeds malformed and tricky texts to juce::parseXML and checks that the tree it builds never holds more elements or attributes than counted. The texts include unquoted values, '<' inside attribute values, comments, CDATA, spaced tag names, an unclosed tag and entities. Finally, a real saved state must use no more than an eighth of the attribute bound and no more than a sixty-fourth of the size bound, so the limits never touch genuine documents.